The bulletin tool can only post earthquake early warnings and strong-motion reports. Earthquake information and tsunami information bulletins can't be turned into posts. Users want both posted too, each with its own template they can edit. Each template must always keep the item that identifies the kind of information, so a post can't lose it.

This header declares the item names for the two existing kinds of bulletin. That is the EEW field list and the strong-motion field list, with their editor orderings. It names "報番号" as the one item every template must hold. The template editor refuses to delete an entry equal to ReportNumberName. That works for EEW and strong-motion. The earthquake and tsunami information templates should instead pin their kind item, "情報の種類" and "津波情報の種類". So rather than a second hard-coded check, I want the editor to take the required name when it is built. I'll add constants for the two kind items and correct the comment, which no longer holds for every template.

I also need accessors for the two new field lists and their editor orderings. Each field list has 25 names. These names key the length tables, so the order must match what the list builders append. Tests should check that deleting the kind item in the new editors fails while deleting other items works. They should also check that deleting 報番号 still fails for the EEW and strong-motion editors. The length tables probably need entries for every new name, which still needs a look.